The load tests never check what the screen does when a layout header row has NULL in its nullable columns. A real database can hold NULLs in Ly_Descripcion, Ly_UserDef_2, Ly_UserDef_3 and Ly_UserDef_5. Confirming such a key should not raise an error, and it should still leave the record loaded. I want that behaviour pinned down:

- A null text field shows as empty text.
- A null number shows as the numeric box's empty value, "0.0000".
- A null date leaves the date picker as it was.

The load tests and their shared fixture should also follow the project's formatting style.

Today the load tests only write fully populated header rows. The shared LineRow defaults give every Layout column a value, and loadsEverything checks that each one arrives on screen: txtDescripcion, txtUser2 as "u2", txtUser3 as "12.5000", txtUser4 as "0.0000", and the two pickers dpUser5 and dpUser6 with their dates. Nothing checks the path where a column comes back NULL. So a change to how the header row is copied into the controls could start throwing, or start overwriting a picker with some fallback date, and no test would notice.

I want one focused test, nullHeaderValues, that takes a normal row and nulls out two text columns, one numeric column and one date column. It writes the row with insertLine and LineRow{}. Then a single UPDATE sets Ly_Descripcion, Ly_UserDef_2 (text), Ly_UserDef_3 (numeric) and Ly_UserDef_5 (date) to NULL. The same UPDATE sets Es_Cve_Estado to 'AC', so the row is plainly active and the deactivated-format path cannot get in the way.

The date case is the subtle one. To show that a null date leaves the picker alone, the picker must hold a value before the load that is clearly not a default. So the test types the key with typeKey("0001", false), which does not confirm it. It then sets dpUser5 to 2001-02-03 and only then presses Return in the key box. After the load, dpUser5 must still read 2001-02-03. dpUser6, whose column is untouched, must still show 2026-01-31 as a control. I still need to check how the load code handles a null date. If it already skips the assignment, the test just records that. If it assigns a null QDate or a fallback, the test will fail and the load code needs a fix.

The test also asserts several other things:
- The recorded messages are empty. The QVERIFY2 prints the first message text, so a failure explains itself.
- txtDescripcion and txtUser2 read as empty QStrings.
- txtUser3 reads "0.0000", the same text txtUser4 shows for a zero.
- toolbar()->RecordLoaded() holds.

I keep this test single-engine rather than adding a KESTA_BOTH_ENGINES data function. The NULL handling happens after the row is fetched, so it probably does not depend on the engine.

While here, I am moving the LineRow default for date5 from 2026-12-06 to 2025-03-14, and loadsEverything's expectation for dpUser5 with it. The statement tests use 2026-12-06 both as a sample date and inside their timestamps. A separate value for dpUser5 is probably less likely to match by accident, and it stays distinct from dpUser6's 2026-01-31. Any other test that relies on the old date5 default needs a look, since the fixture is shared.

The rest is formatting to the project's clang-format style, with no change in behaviour:
- Sorting the using-declarations, so FieldStore moves to the top.
- Sorting the fixture's includes.
- Rewrapping long QCOMPAREs, QVERIFY2s, the dropDetailKey CREATE TABLE and the statement-text string list at the column limit.
- Splitting the keyBox and lineGrid one-liners in the fixture.

The same pass touches the statements and RellenaDetalle tests. I need to make sure the rewrapped SQL strings concatenate to exactly the same text as before, such as the ORDER BY with its runs of spaces. Otherwise statementsAsSqlServerReceivesThem would start comparing against something new.